Memory measurements cannot tell how much pixel memory bitmaps hold, so leaks or growth in bitmap memory go unseen. There should be a process-wide figure that stays correct through creating, resizing, replacing, cloning, disposing and destroying bitmaps, and returns to its starting value once they are gone.

Today each BitmapData keeps its pixels in a std::vector<std::uint32_t>, and its destructor is defaulted. Nothing adds up what all bitmaps hold. Walking a registry of live bitmaps on demand would need registration and locking on every construction. I would rather keep one atomic byte count. Each bitmap remembers what it has contributed in _countedBytes, and countPixels() replaces that contribution after every change to _pixels: in the constructor, resize, replaceImage and dispose. The destructor subtracts what is left. Relaxed ordering is enough for a measurement. I count capacity rather than size, because capacity is the memory actually held. That is also why dispose swaps with an empty vector: it really frees the memory. Whether clone goes through one of the counted paths still needs a check. A renderer-side texture figure belongs with this for the same measurements.

The test must work relative to a baseline, since other bitmaps may still be alive. A 10 by 10 bitmap adds 400 bytes. Resizing it to 20 by 10 gives 800, and a clone doubles that to 1600. Disposing the original drops the total back to 800. Releasing both bitmaps returns it exactly to the baseline. These numbers probably rely on capacity matching size after assign and copy.